The remap analysis tests have their own local helper that builds a one-colour, one-square job. The export tests hold a private multi-colour square builder of their own, so the same job-building logic lives in two places. Three of the remap tests also repeat the same analyse-then-check sequence with only the inks and the colour changing. The wanted outcome is one shared job builder used by both test files, and a single table of path cases that checks the same four facts for each case. A new remap scenario should then be a one-row addition.

Right now the remap test file has a local onePathJob. It calls jobText with one colour of id 20, one flat paint of id 30 using that colour, and one square(720, 720, 1000, 30). Elsewhere the export tests have a private colouredSquares that builds one colour, paint and square per entry of a vector. The square-building code is duplicated between the two. I'm moving colouredSquares into the shared driver support, and the export tests will import it with a using declaration. In the remap file I'll replace onePathJob with a thin onePath that forwards the inks and a one-element vector to drivertest::colouredSquares. This keeps the many call sites short.

The jobs are not byte-identical. colouredSquares places its first square at 720, 720 with side 900, and onePathJob used side 1000. The ids stay 20 and 30. The remap analysis only cares which inks a painted object uses, so the square's size should not matter. I'll still watch that the soft-mask and CheckSeparationRemapping tests behave the same on the new job.

Next, the tests themselves. TwoInksOntoOne, InkMappedOntoAnInkTheSameColourUsesIsOneToOne (its path half) and UntouchedAndZeroShares all analyse a single path. Each then checks some subset of FindRemappedSeparationInUse, CollectSeparationRemapProblems, RemapMessageKey and remapKind, and the subset differs from test to test. I'll fold them into one table-driven test, with rows holding the inks, the colour, the expected bits, the key and the full message text. Every row then asserts all four. remapKind is expected to be 2 when bits are non-zero and 0 otherwise. That is stricter than before: the old second one-to-one case only searched for a substring, and the zero case only checked emptiness. Now the exact text "An object uses both C and A, and C is remapped onto A: …" is pinned, along with the key "PDF/UNABLE TO REMAP OBJECT" for both one-to-one rows. SCOPED_TRACE on the colour string tells me which row failed, except between the first two rows, which share the colour string {"A":50,"B":30}.

The rows encode the edge cases. The first is A and B both mapped onto C when C is unused. Then comes A onto B with both used, and C onto A with both used, so that the reported order follows the mapping and not position in the separation map. Last is B at 255 (untouched) with C at 0, where neither counts as use, so the result is zero bits, an empty message and an empty key.

The picture half of the old one-to-one test does not fit the table. It needs a TestFolder, a TIFF file and a picture paint, and it expects remapKind 1 and the "PDF/UNABLE TO REMAP PICTURE" key. I'll keep it as its own test, PictureUsingBothInksIsReportedAsAPicture, with its body unchanged.

The CheckSeparationRemapping test just switches to onePath for its clean and bad jobs. Its expectations stay the same: zero and an unchanged message for the clean job, kRemapTwoToOne and a message naming C for the bad one. The soft-mask test is left as it is. Finally, the shared header needs a declaration of colouredSquares, with default arguments for paintExtra and more. I'll check that it is there, since onePath passes only two arguments.